Our C++ generator type doesn't fully match CPython's generators. The three-argument throw(typ, val, tb) form should give the same deprecation warning that recent Python versions give, and the type should be subscriptable for type hints, as in Generator[...]. Code and typing tools expect both.

Today generator_throw only checks the argument count through check_throw_count. It then accepts throw(typ), throw(typ, val) and throw(typ, val, tb) without comment. Newer CPython versions warn when the extra arguments are used. Also, generator_methods lists send, throw and close but has no __class_getitem__, so subscripting the type fails. Both of these depend on the Python version. I don't want version checks spread across this file, so I'll put them in a compat header. It provides a warn_throw_signature(nargs) helper that returns false when the warning is escalated to an error. It also provides a ready-made class_getitem_method entry.

The warning call comes after the count check, so a bad count still fails first with the existing error. It should return nullptr only when the warning machinery raises. Tests should confirm three things. The multi-argument throw warns where it should, and raises under -W error. Single-argument throw stays silent. Subscripting the generator type returns a generic alias.